When a cell edit ends with the row text the same as when the editor opened, no "edit finished" signal is sent. The keystrokes along the way did change the table, so whatever listens for finished edits never sees that edit. Every finished edit of a valid row should be reported.

Today destroyEditor reads the row as it was when the editor opened, from the PuvodniRadek property. It compares that with tabulka->RadekUtf8(index.row() + 1) and emits UpravaDokoncena only if the two differ. That skips an edit that ends where it began, such as typing "9" and then undoing it. Each keystroke has already gone into the model, with TextZmenen fired per change, so the table did change on the way. A listener that pairs this signal with those intermediate changes, probably to record or settle the edit, is left with an edit that never closes. I'll drop the comparison and always emit when the property is valid, the table exists and the index is valid. A listener that wants to skip no-op edits can compare the rows itself.

Because of this, the header comment on the signal has to change. It should say "an edit of row radek has ended" instead of "ended with row changed". Listeners may now receive edits where nothing changed overall, so they probably need a look to make sure they cope with that. A test should type into a cell, undo back to the original text, end the edit, and check that the signal still fires with the original row bytes.